The data-driven test tables, such as the one in TestItemRecord::stockNeed_data, are hard to read. The formatter breaks each row so that every value sits on its own line. Reviewers cannot scan stock, target and need across a case. Each row should read as one aligned line, like a table.

Right now stockNeed_data adds three QString columns (stock, target, need) and five rows. clang-format has wrapped each row's streamed values onto separate lines and aligned them under the first <<. So "below target" takes three lines, and comparing inputs with the expected need means reading down rather than across. The same wrapping affects the row tables in the amount, address-save and postal-code tests, so they should all get the same treatment.

I don't want to change the formatter config globally, and I don't want to restructure the tests into helper arrays either, since both are heavier than the problem needs. Instead I'll wrap each table in clang-format off/on comments and hand-align the values in columns. Where a row name is long, the name goes on one line and the values on an indented continuation line. The row names, values and column order must stay exactly the same, so the test data is identical and the existing tests should keep passing unchanged. Nothing new needs pinning down.